The editing-mode code mixes Spanish and English in its public names. That holds for the mode constants, the drawing-tool enum and its values, the select-mode and mode-chosen helpers, the per-mode controls struct and its "tools" flag, and the text-change helper. Callers and tests read inconsistently, and the "tools" flag is vague about what it enables. The wanted result is consistent English names across these identifiers and their callers, with behaviour unchanged.

Right now Option1_Click normalises the index to kModoDibujo or kModoTexto. On entering drawing mode it resets l.herramienta to Herramienta::Lapiz, then clears and redraws the sign and blanks the text through cambiarTexto. seleccionarOption1 only calls the click handler when the mode actually changes. modoElegido checks that option1 holds one of the two modes. controlesDelModo disables the button of the tool in use, and a flag called herramientas switches on the pintura, Bomba and invertir buttons and picmenu entries 3 to 7. Those act on the whole sign, so I rename the flag wholeSignTools rather than a literal "tools", which would suggest it covers pencil and eraser too. The rest become kDrawingMode/kTextMode, DrawingTool::Pencil/Eraser, tool, selectOption1, modeChosen, ModeControls/modeControls and changeText.

This is purely a rename. The normalisation, the pencil reset and the early return when the mode is already selected must stay exactly as they are. The remaining fields (texto, mayuscula, lapiz, goma) keep their names for now to keep the scope contained. Every caller has to follow in the same step. That includes the toolbar controller's showState and select calls, the drawing controller tests and the editing-mode tests, plus probably the header, the helpers like columnaEn and kBotonIzquierdo, and the test fixture name. The existing tests should still pin down three things. Choosing the current mode keeps the text. Drawing mode resets an eraser to the pencil. The controls flags, including wholeSignTools, follow the mode and the tool.